The MQTT publisher only tells the user about a problem when the broker refuses the login or the TLS handshake fails. When the broker cannot be reached, closes the connection before answering, or a running connection drops, the notice stays empty and the publisher just retries without a word. Every failed connection should produce a bilingual notice that names the broker and the reason, cleared once connected or switched off. Also, when the client_id changes, Home Assistant keeps showing the old device with its sensors. The discovery configs left under the old client_id should be cleared, so the old device disappears.

Today noticeChanged carries only two cases: a refused CONNACK, which goes through refusedText, and a failed TLS handshake, which goes through tlsText. A refused TCP connect, a broker that hangs up before sending CONNACK, or a connection lost after CONNACK leaves m_notice empty, and only the backoff retry runs. So I add an m_failure string that records why an attempt ended. Alongside it come two texts, unreachableText and lostText, in the same Chinese and English form as the existing ones. All of them use one shared "host:port" helper, so every message names the broker the same way. The notice comments in the header also need to say that it covers every failure and is empty while connected or switched off.

Finding out why a connection failed means looking at the socket itself. The library only reports a generic error. While the TCP connect is still pending, I stop the library from working the socket, tracked by m_tcpPending, and handle its readiness myself in socketReady. There I use getsockopt with SO_ERROR to read the connect error, and getpeername to see whether the socket has a peer. Before CONNACK, a recv with MSG_PEEK tells a broker that closed the connection apart from one whose data is simply waiting. EAGAIN, EWOULDBLOCK and EINTR, and their WSA counterparts, must count as "still standing", not as a failure. Windows needs winsock headers and an int socklen.

For discovery, I subscribe to the filter homeassistant/sensor/+/+/config through the new onMessage callback and collect the retained configs in m_foundDiscovery. After connecting, clearOtherDiscovery empties the topics that do not belong to the current client_id, and m_staleDiscovery holds these until the next connection. I must leave alone any config that another station, with its own prefix, owns. Probably that means matching on the payload's state or availability topics, not just on the node id. The client_id now has to stay within the characters Home Assistant accepts, so the form's hint lists them.

Tests should cover two things. First, an unreachable or closing broker produces the notice and the retries back off. Second, changing the client_id leaves the old retained configs empty on the broker.